`path_match` prints a trace under debug bit 1, but only the entry and ordinary step successes are pinned down by tests. Nothing checks what it prints when a `#tail` or `#head` anchor fails, or while a one-or-more step climbs or fails. These branches need fixed, tested trace output, so that a debug session shows why a path did not match.

With `debug = 1`, `path_match` already prints an entry line of the form "path_match entry:match <node> <step> [min,max]", indented lines for each step, and the result. The existing test covers only simple success. Four outcomes are left unchecked. The first is a `#tail` step on a node that has children. The second is a `#head` step reached at a node that is not the root, after a plain step up has succeeded. The third is a repeating step with bounds [1,25] that keeps climbing through parents of the same name. The fourth is a repeating step whose first match already fails. I will add one table-driven test over these four cases, each built from a small tree: root→doc→word, and x→a→a leaf. Each case compares the captured stdout with an exact string. Exact text makes any later change to a label (tail, root, =, +, [1..]) or to the indentation show up at once.

One detail needs a comment. In the climbing case the first step up from the leaf `a` to its parent `a` prints nothing. Only the further step to `x` prints "+ succeeded:match x a". A reader would otherwise expect two lines, so I note in the test that only the climbs after the first are traced. If any of these branches turns out to print nothing today, I will make `path_match` emit the expected label rather than weaken the test. The printed 0 or 1 at the end also pins the return value.